The netlist window currently does more than display: it builds the netlist and triggers removal of off-sheet items through a callback from the main window. It should be a plain display widget, with that work done by the Netlist command, while the netlist test still passes.

Today the netlist window is `TNet`, declared in `dialogs/netlistwindow.h`. The main window hands it the document, the prompts and a lambda that calls the editor's `deleteSelection()`, and `TNet::showNetlist` decides what to delete and what to list. That ties document logic and the editor's undoable Delete to a dialog class. I want `TDrawingEdit::showNetlist` to do the work itself. It deselects everything and selects the components that `isOffSheet` reports, and both ends of any wire with an end it reports. If any are selected, it deletes them through the editor, so a removed data block still frees its data set and the removal can be undone. It then turns `ListNetlist` output into lines and passes them to the window, which only shows and raises itself.

With the class renamed to `NetlistWindow` and its header moved beside the main window, this test has to include `netlistwindow.h` and hold the pointer as `NetlistWindow*`. The test still reaches the rows through `list()`, so that accessor probably needs to stay. It should still check that after the Netlist command the window is visible and its list contains the port and component lines.